The store-opening and read checks for LMDB stores miss several kinds of damage. A data file that is wrong before LMDB even opens it, and a main database where a required sub-database name holds a plain value, are not treated as damage. The bounds check on values measures against an address LMDB reports, which is probably not where the file is mapped, and write transactions are not checked at all. Damaged stores should be moved aside and replaced on open, and reads that would fall past the data file's end should fail with MDB_CORRUPTED rather than fault.

Today open_sound_env calls open_raw_env and, if that succeeds, check_open_env, which runs find_store_damage on the file descriptor inside a read transaction. Nothing looks at the folder's files before LMDB maps them. Nothing checks the named databases the caller is about to open either. If the main database holds one of those names as a plain value, mdb_dbi_open answers MDB_INCOMPATIBLE, and the store is unusable, yet it is never moved aside. I'll check the files with find_file_damage before open_raw_env. I'll also pass named_dbs from LmdbStore::open through open_sound_env into check_open_env, which tries each name with flags 0 and reports MDB_INCOMPATIBLE as damage. Any other result, including MDB_NOTFOUND, means the name is a database or absent, and that is fine.

The read-side check is the deeper problem. mapped_pages builds its span from info.me_mapaddr. As I read LMDB, that field gives no address unless the map is fixed, so the span's base is probably not where the data file actually lies. A bounds check against it means little. I can't get the real address from the API, so I'll look it up once in /proc/self/maps when the LmdbEnv is built. The entry I want is a shared mapping at offset 0 whose device and inode match an fstat of the descriptor. If that lookup fails, map_view still returns a view, but with a null map, and outside_pages then skips the check. That is better than rejecting every read.

There is also a race. Another process may commit between my fstat and mdb_env_info, naming pages the file gained after the size was taken. Pages are written before the meta that names them, so if the last page looks out of range I'll fstat again before giving up. Txn::begin takes the view before beginning, because beginning reads the meta pages, and again after. The later view's last page is then at least the transaction's own, since commits only add pages and the file only grows. If the second view fails, the new transaction has to be aborted.

Write transactions currently get an empty span and are never checked. Their dirty pages live outside the map, so anything outside the map passes. Anything inside the map but past the file bytes is suspect. The exception is spilled dirty pages read back from the map past the starting last page; they are in the file by then. So before failing I'll fstat once more and widen file_bytes to the current size, capped at map_size. The range test in_file must avoid overflow: compare the size against file_bytes first and only then subtract.

The move operations need fixing too. The move constructor moves only txn_, and the move assignment leaves the view behind. With env_, view_ and read_only_ now in Txn, the assignment copies all of them, and the constructor delegates to it.

For tests, the old case with a folder standing in for data.mdb will probably now count as damage found before LMDB opens. It needs a non-damage failure instead, such as a map far larger than the address space. It should assert that the open is retried, that no ERROR is logged, and that nothing is moved aside. It is also worth pinning down two damaged opens within one second, with future folder names already taken. Each open should leave its own moved-aside folder and leave the existing ones untouched.